Importing from a damaged Quarzo or QXMA Access file goes wrong quietly today. When a file is truncated or has a bad page, the reader stops at the first page it cannot read and returns only part of a table. The import then writes a partial catalogue as though nothing happened. A single corrupted byte can also give a price far beyond what the catalogue holds.

A damaged source, or a damaged company file, should be refused with a warning that names the file, and nothing should be written. An impossible price should be refused with its column and row. The shop's catalogue must never be left half-replaced.

Today the import reads Access files through libmdb. On a damaged file, libmdb ends a table at the first page it cannot read and does not report it, so the Articoli table can come back with a few thousand rows out of thirty thousand, or none. The import cannot tell this apart from a short file. It goes on through the option dialog and company chooser and then replaces departments and articles with what it got. A corrupted amount is also taken as it is: with one flipped top byte, FE-MORSA-125's Vendita1 reads as 720575961854115.83.

The detection belongs in the reader. A table records its own row count, and an Access file is a whole number of pages, so the reader can compare the rows it read with that count and the file length with the page size. It then raises an error marked as damage, with a message like "il database … è danneggiato o incompleto (tabella Articoli: 0 righe lette su 25)". I prefer this to checks scattered through the importers, which would each have to guess what a complete table looks like. Both checks are needed. A cut at 454,656 bytes falls on a page end, so only the row count catches it. A cut in the middle of a page may be caught first by the length.

For the import, the order matters more than the check. The refusal has to come before anything is touched: no option file saved, no backup made, no department created, and the current department still B. For the main source, that probably means reading the whole file before the option dialog and the company chooser appear, so the test asserts that neither "show" nor "choose" happens. The company's own file, az1.mdb, is read inside the import. There the progress window is open, so the refusal must still end with the port's "close" event and an unchanged catalogue. The existing company-7 failure test should also check that "close" comes last, since the same error path now matters more.

The price needs a separate guard. Range-checking every value at read time would refuse files whose bad values the import never uses. So the check sits where an article's price is written. With options "111010" the articles are rewritten and the import is refused, with a message that gives the value, the column and "tabella Articoli, riga 12". With "111000" the prices are left alone and the import should complete normally, leaving the catalogue as it was.

The tests should run through the same command the File menu runs, using copies damaged in a temporary directory: qx2_large.mdb cut at a page end, qx2.mdb cut inside the articles' page, the articles page zeroed, qx3.mdb's departments page zeroed, and qxma_main.mdb's company list page zeroed. For each one I want exactly one message, with a Warning icon, starting with "Non è stato possibile importare i dati:\nil database <path> è danneggiato o incompleto (". After it, the catalogue dump, NumArticoli, the current department and the shop folder's file tree must all be unchanged.

For the price case, I first import the intact qx2.mdb. Then I locate the raw eight-byte value 214748364700, check that it occurs exactly once, and write 0x64 into its top byte. Finally I import the altered copy under each of the two option sets.